When the stored pass-time criteria file holds a value the program cannot run a level with, start-up says nothing. A class only learns of it when every run on that level times out. The problem should be reported at start-up, naming the file and the level. The program should still start so a teacher can fix the values in the criteria editor.

Today FinishStartUp loads paths and settings and then goes straight on to the daily backup and name selection. By then the criteria loader probably already marks each level whose stored value is out of range in state.CriteriaOutOfRange, and criteriaOutOfRangeReport builds text from those marks. Nothing shows that text, though. Right after LoadPathsAndSettings succeeds, I want to build the report for the タイム回数データ.txt path under ProgramDataFolder. If the report is not empty, I write it to platform.log when there is one and show a modal warning titled 合格タイムデータ.

Start-up must not fail on this. Refusing to start would shut out the teacher who has to fix the file. So after the box closes the flow continues to backup and navigation. I name the box CriteriaOutOfRange so tests can find it.

One test should cover a level 2 with a huge pass line and a negative multiplier. It should check that there is exactly one box, that the box names the path and both ranges and does not mention level 1, and that the navigator still shows name selection. A second test should check that a runnable table starts with no box at all.